MemTable exposes its members (dim, payloads, vec_pool, tarvik_index, text_index, next_id) as public fields, so sidecar loaders, log replay and search code reach in and mutate them directly. Invariants such as keeping next_id ahead of replayed ids are re-implemented at each call site. The table should own its state and offer accessors and operations instead, and the header comments should describe that.

The sidecar loaders currently write straight into fields: load_tarvik_index assigns table.tarvik_index and touches table.vec_pool, and it reads table.dim and table.payloads. load_text_index assigns table.text_index. Replay does the contains/insert_with_id/next_id dance itself, and rank_within reads table.dim. Once MemTable hides these behind accessors (dim(), payloads(), vec_pool()), an install_tarvik operation, mutable_text_index() and apply_logged_insert, every such caller has to move over. The header comments for the two loaders still name the old fields, so I am rewording them to say "the table's Tarvik index" and "the table's text index". That keeps them accurate without tying the documentation to whichever accessor name is used.

The behaviour of the loaders does not change. They still validate before installing and honour MissingIndexPolicy, and the Tarvik loader still unlinks rejected or unreadable sidecars only when writable and advises random access when the pool is mapped. A test should confirm that an installed sidecar is visible through the new accessors. It should also check that replaying inserts with out-of-order ids still leaves the next id past the largest replayed one.